Every text message a session sends, a command reply or an unasked push, is copied from its string into a byte vector before being framed. Then each one-frame message is wrapped in a list of frames anyway. For large replies and busy servers this extra allocation and copy is pure overhead. Messages should be framed straight from the bytes the caller already holds.

Today SessionDeliveryGuard builds a std::vector<std::uint8_t> from the string's bytes, because sendReply and send on WebSocketServerSession take a const vector reference. queueMessage then calls splitMessageIntoFrames, which returns a vector of frames even when there is only one. The copy comes from the vector-typed interface, not from any need of the encoder, since encodeFrameFrom already works from a pointer and a size. My plan is to widen sendReply and queueMessage to take a span of const bytes. For the unasked path I add a span-taking sendUnasked and keep the vector-taking send, because it is an override and probably has other callers, so it simply forwards to sendUnasked. The codec gets span versions of encodeFrame and splitMessageIntoFrames, and the vector versions delegate to them.

In queueMessage, a payload whose size is at most maxFragment is encoded once and queued as a single frame. This needs a single-frame append on the outgoing queue, which still needs a look. The maxFragment == 0 check must stay ahead of the size test. A payload exactly maxFragment long, and an empty one, should each still give one FIN frame. Tests should check that the single-frame and split paths produce the same bytes, including at the boundary.